Recording a print job in the job history currently costs a separate database write and commit when the file's job starts and another when it ends, both made on the thread doing the printing. With many files, such as a busy hot folder, this slows sending. Job history writing should be batched and kept off the printing path, without losing or misattributing any job.

Today `JobHistory::Start` binds the common record plus `Now()`, user, host, pid and process start into `insert_`, runs it and returns `sqlite3_last_insert_rowid`. `Complete` runs `complete_` separately. Each of these is its own commit on one connection, called straight from `HistoryRecorder::Started` and `Ended`, and `Started` also does the `stat` and path normalisation inline. I want the recorder to hand rows to a writer that flushes many rows under one commit. That writer probably runs on its own thread, so it needs its own sqlite connection. A `Connect()` on an open history fits better than calling `Open` again: it skips the warnings and recovery that `Open` does, and it reuses the same `self_`, `user_` and `host_`. Rows from the second connection then still carry this process's pid and start time, which `MarkInterrupted` depends on. If the connection cannot be opened it returns nothing, and the caller has to fall back.

The new `Write` takes rows of two kinds. A row with id 0 is a new job and is inserted as it is, including its end if it already has a result, so `insert_` has to take `ended`, `bytes`, `result` and `message`. An empty result has to go in as NULL so the job still reads as running. A row with an id only ends that job. One bad row must not sink the batch: a new row keeps id 0 and an ended row stays running. I will rebuild `Start` and `Complete` on private `Insert` and `End` helpers. `Start` has to clear any end fields a caller leaves in the record. Tests should pin down a mixed batch with ids filled in, a start and end in one row, a failing row leaving the others intact, an empty result stored as NULL, and rows written through `Connect` carrying the same pid.